The source pin's Notify path records the stream state after dispatch with a hand-written try/catch that calls the record step twice. That duplication was kept only to avoid a per-push cost of the usual scope-exit helper. The wanted outcome is one record step that runs on every exit, with the same behaviour and no extra per-push cost.

Today TTrelVekSourcePin::Notify returns early through DispatchNotifyLocked for a TVekSuppliedOperation and never records state on that path. For every other operation it dispatches inside a try. On a throw it calls RememberStreamStateLocked, swallows any failure from that call and rethrows the receiver's exception. On success it calls RememberStreamStateLocked again and then returns the result. The comment says kestrune::ScopeExit was avoided because it looks at the exceptions in flight twice, and each look is a thread-local access on every push. That concern is probably addressed in ScopeExit itself, so I want to confirm its current cost before I replace the duplicated code with a single ScopeExit around the dispatch.

The exception rules have to stay the same. If remembering fails while a receiver's exception is in flight, the failure is dropped and the receiver's exception wins. On a normal exit a failure from remembering still propagates. I need to check that ScopeExit's destructor does exactly this and does not call terminate. Tests should cover four cases: remembering happens after a successful dispatch, remembering happens after a receiver throws, the receiver's exception survives a failing remember, and supplied operations still skip remembering.